Reading dates typed or stored in the short date format goes wrong in two ways. When the regional format uses month names ("dd/MMM/yyyy" or "d MMMM yyyy"), the fallback that accepts single-digit days and months mangles the format. It then accepts month numbers where a month name belongs, such as "05/13/2024". And with a two-digit-year format, "05/04/24" comes back as 1924 rather than 2024. Both should read the way a user expects.

Today `relaxed` builds the lenient form of the short date format with two blind string replacements, "dd" to "d" and "MM" to "M". These also hit the inside of longer runs. "MMM" becomes "MM" and "MMMM" becomes "MM", which turns a month-name format into a month-number format. That is why "05/13/2024" can be read under "dd/MMM/yyyy" instead of being rejected. "ddd" is damaged the same way. I'll rewrite `relaxed` to scan the format run by run, where a run is a stretch of identical characters, and shorten only a run of exactly two 'd' or two 'M'. Every other run is copied as is. I prefer this to a regex or a list of special cases, because it matches how the format letters actually work: the length of the run is what matters.

The second problem is in `readDate`. QLocale::toDate reads "yy" as 19xx. When the matching format has a two-digit year, I'll add 100 years to any result before 1930. That gives a window where 00 to 29 means 2000 to 2029 and 30 to 99 means 1930 to 1999. Telling "yy" apart from "yyyy" needs the same run-length scan, so a small helper checks for a 'y' run of exactly two. Leap days need care: "29/02/28" has to end up as 2028-02-29. Qt reads it as 1928, which is also a leap year, so the date stays valid when shifted forward. Tests should pin down 24, 29 and 30 as the window edges, the 29/02/28 case, the month-name rejection, and "d MMMM yyyy".